On a member's profile, setting a friend remark does not handle every server answer the way it should. When the server answers the remark request with code -1, that should count as the remark being set, just as the blacklist action already treats -1. The user should then see the success notice and the new name in the header. Any other refusal should show the server's own message and leave the displayed name unchanged.

The profile screen's "设置备注" action opens an alert with a text field. Tapping "修改" posts to /member/setfriendRemark and then shows a notice, and on success it updates the name in the header cell. The blacklist action already counts a -1 answer as done. The remark path probably reads that same -1 as an ordinary refusal. The request layer is moving to an envelope with a verdict, so the remark handler needs to check the code -1 as well as the verdict, and give -1 the same meaning the blacklist gives it. I do not want to make -1 mean success across the whole request layer, because elsewhere -1 is still a refusal that carries a msg. So I keep the rule in the remark handler, matching the blacklist.

The test should fix both outcomes on one screen, in order. First it signs in and follows the member. Then it answers the remark POST with an error of code -1 and remark 老周. It expects the notice "|备注修改成功" and, once animations settle, the header's first name label reading 老周. Next it answers with code 4 and msg "备注太长" for remark 小周. It expects that msg as the notice and the header still showing 老周. Each round asserts that exactly one alert is visible before typing. It waits for a non-empty notice and traces by code, so a failure points at the case that broke.